Making a new painting from a large picture leaves the progress bar frozen at zero for the whole decode, and then it jumps to the decode's share all at once. Long reads should show their decoders' progress as they walk the picture, so the user can see the work is moving.

Today the decode budgets on a thread already see every unit of work a decoder charges through ChargeDecodeWork. The charge is counted when the budgets take it and refused when one of them is spent. Nothing outside the budgets can hear those charges, so a caller such as NewPaintingFromImage can only set the progress before and after gLoadImageFromFile. I want a thread-local listener in the header beside DecodeBudget. It nests the way budgets do, and only the innermost one hears. It gets a running total after each charge that took some work. Watching through a budget would be wrong, because a budget limits work, and a watch must not change what is allowed. Giving a callback to every decoder would touch every codec.

There are several edge cases. A refused charge is not work done, and a charge of nothing is not news. The callback may itself decode, for example when a progress repaint draws something, so re-entry needs a guard so that the watch does not hear its own work. Once the watch is closed it must hear nothing. The test should pin all of this down. It should check the totals as running sums, that an inner watch takes the charges while it is open, and that work charged inside the callback is not heard. The caller then caps taken at the expected walk and scales it to its decode share.